A backup can run for hours on an unattended machine, and the machine can suspend or idle into sleep partway through. The same can happen during the count-down before shutting down or logging off, leaving things half done. The machine should stay awake through both, then be free to sleep again.

Right now RunBackup sets the tray icon, shows the balloon and hides the window, and nothing stops the system sleeping while the run goes on. PerformExitAction calls FExitWindows->ExitWindows directly, so a sleep during its wait can strand the session. I mean to take an inhibit lock from FExitWindows (KeepAwake, backed by the session control's InhibitSleep) and hold it in a scoped unique_ptr, so returning from the function releases it. That covers every exit path and avoids a separate release call. A null lock means refusal or no service. That is not an error, so I don't check it.

For the exit action I skip the lock when the parameter is xpNone or xpLockWorkstation, since neither ends the session. The tests should check that a backup run holds exactly one lock with the reason "Backup in progress" during the run. They should check that the exit count-down is inhibited with "Waiting to end the session". And they should check that no lock is held once each action returns.